Every international manager reads all of its locale settings from ICU when it is created. That includes the number symbols, the AM/PM symbols, the separators, the date order and the date and time patterns. The date part builds several ICU date formats, and most processes never ask for them. They still pay for it at every start-up, the updater program's included. The settings should be read only when one is first asked for, and only once per manager and its clones. Callers must still get the same values, including when several tasks ask at once.

Today the manager's constructor calls _LoadLocaleVariables, which fills plain members such as fDecimalSeparator, fAMSymbol, fDateOrder and the patterns. The getters just return those members. The costly part is the date half: building ICU date formats for four date styles and four time styles is work a process like the updater does for nothing. I plan to move the settings into a shared structure split into two parts, number settings and date settings. Each getter goes through _GetNumberSettings() or _GetDateSettings(), which read the part on first call under a once-only guard. The header gains memory and mutex for this. I keep two parts instead of one lazy block so that asking for the decimal separator never builds the date formats. A clone shares the structure through a pointer, so a clone made before any reading fills the same cache as its source and does not read ICU again.

The edge cases I need to handle are races and ordering. Several tasks may hit a fresh manager and its clone at the same moment. Either part may be read first, and the two parts must not depend on each other's reading. GetDatePattern and GetTimePattern with an out-of-range style must still give an empty text. The header comment about settings being fixed by Create needs rewording, and the constructor should probably no longer touch ICU's date side at all.

The test should read every setting of a freshly made French manager (1036) once as a reference. It should check that the reference holds the expected short patterns, dd/MM/y and HH:mm. Then four threads read all settings at once, two on a new manager and two on a clone taken before any read. In each pair one thread asks for dates first and the other for numbers first. All four results must equal the reference.